The host's option tests cover port, bind, data directory, domain, USN, body and fetch limits, fetch timeout and the short-answer and quiet switches. They say nothing about `--allow-private-fetch`, `--request-timeout`, `--max-connections-per-address` or `--max-megapixels`. A change to their defaults, a broken spelling, or a bad value that gets through unchecked would go unnoticed. The tests should pin down each of these options in three ways: its default when no arguments are given, the value it takes when spelled out, and the values that must be refused. These options bound how the host behaves under load, so a silent change in them matters.

The parser tests have three layers. `DefaultsWithoutArguments` checks the fields of an untouched `THostOptions`. `EveryOptionIsRead` feeds one long argument vector through `ParseHostOptions` and expects `THostCommand::Run`. `HostOptionsRefused` is a parameterised table of argument sets that must fail. The limits suite already starts the host with `--max-megapixels`, so that option is parsed somewhere. None of the three layers covers it or its siblings, though, and I still need to check how the parser handles `--allow-private-fetch`, `--request-timeout` and `--max-connections-per-address`.

I'd rather extend the existing three layers than add a separate test per option. That keeps one place that lists every option, and the "every option" test stays true to its name. For the defaults I'll assert that `AllowPrivateFetch` is false, `RequestTimeout` is 30, `MaxConnectionsPerAddress` is 16 and `MaxMegapixels` is 80. First I'll confirm these values in the options struct so the test records intent and not a guess. In the full argument vector I'll pass `--max-connections-per-address=3` in the equals form and the others as separate tokens. That exercises both spellings, as the vector already does for `--max-body=64k`. The values are 5, 3 and 20, chosen to differ from the defaults so that a field that is never written shows up.

For refusals I'll mirror the existing entries. `--allow-private-fetch=yes` is a switch given a value, like `--short-answer=1`. `--request-timeout 0` and `--max-connections-per-address 0` are zero limits, like `--fetch-timeout 0` and `--max-body 0`. `--max-megapixels -5` is a negative number, which is the edge where a signed-to-size conversion could slip through. If the parser accepts any of these today, the parser needs fixing, not the test.

The decode-bomb test in the limits suite is adjusted along with this. It now runs with a budget of 10 megapixels and 3000-pixel images, with a 3500-pixel picture as the one over budget. Bind also gains name resolution, so a host name such as "localhost" works as a bind address. Neither change touches these option tests, but both should be run together with them.